Panning the 2D view now moves by whole view pixels and is meant to reuse the part of the basin map that stays on screen. We want benchmarks that measure how fast a pan brings a complete map to the screen. Today the setup those benchmarks need lives privately inside one benchmark source: the 800 × 600 view with an OpenGL context, wired to a mapper the way the window wires them, plus the wait helpers. A new benchmark would have to copy it. It should be shared, with the existing benchmarks measuring exactly what they measure now.

In its anonymous namespace, this benchmark source defines the 800 × 600 size constants, a `waitFor` helper, and a `Scene` struct. `waitFor` processes events with `WaitForMoreEvents` until a predicate holds or the time runs out. A 20 ms `QTimer` wakes it so it can check the clock without spinning a core away from the mapper. `Scene` owns a `SystemData`, a `BenchView` and a `BasinMapper`. It connects `viewChanged` to `setView`, `viewMapReady` to `setBasinMap` and `cleared` to `clearBasinMap`, and counts `frameSwapped` in `presented`. `show` waits up to 10000 ms for a valid, exposed view and otherwise calls `SkipWithError`. `present` waits, by default 5000 ms, for the next swapped frame. `moveToLevel` and the other benchmarks here build on this.

A pan benchmark needs the same view and mapper wiring. Without it, the new `OpenGL2d::panTo` reaching `setView` would not be exercised the way the window exercises it. Copying the struct into a second source would let the two drift apart. A shared test fixture library would be heavier than this needs. So I am moving the constants, `waitFor` and `Scene` unchanged into a header, `MapScene.h`, and including it here. Because it is a header, `waitFor` must not break the one-definition rule across translation units. Making it `inline`, or keeping the header's contents file-local, handles that. Includes such as `QElapsedTimer` and `QTimer` should follow the code into the header, but I still need to check what this file uses directly.

Nothing about behaviour should change. The timeouts, the sleeping wait and the connections stay as they are, so existing numbers remain comparable. The check is that this file still builds and its benchmarks still run and skip the same way when no context appears. It also needs a look whether a second source can include the header alongside this one and link cleanly.